The messages about keeping games still appear only in English, even when the player has chosen another language such as Russian. This covers a game that cannot be saved to the games folder, a last game that cannot be continued, and a game number the file does not hold. The rest of the interface is being translated, so these texts should be translatable as whole sentences. Translators need to be free to reorder the sentence. The "no such game" message should use the right plural form for how many games the file holds, since Russian words change with the number.

Right now `GameKeeping` builds its messages in English. Two go straight to stderr through `fprintf` with fixed format strings: one in `writeRecord` when the game cannot be kept, and one in `keepGamesIn` when the latest game cannot be continued. The other two are built by joining strings. `kept.fault` is "Games cannot be kept (" + reason + "): " + folder. `openGameFile` sets `error` from `shownPath`, `number` and `file.gameCount` joined with `std::to_string`. The joined pieces cannot be translated, because a translator only ever sees fragments and cannot move the number or the path. Russian wants "партии 40 нет", with the game number moved inside the sentence.

So I'll include `engine/rules/translation.h` and pass the fixed format strings through `tr`. The joined messages become single format strings handed to `formatText`, each with its placeholders. The fault message keeps the reason before the folder, because a long folder path may run off the screen.

The "no game" message needs `trn`, keyed on the file's game count. In English the singular and plural texts are the same sentence, since "holds %d" reads fine for any count. Other languages pick the noun form from their catalogue. `trn` takes an unsigned long count, so `file.gameCount` is cast for it but still passed to `%d` as the value. I should check that its actual type matches `%d`. A translation has to keep the same conversion specifiers in the same order, since the arguments are passed in a fixed order to `fprintf` and `formatText`.

The settings parser, the menu, the advice text and the font loader need the same treatment so that the translation catalogue is complete. The catalogue also needs entries for these new source strings.

A test should load Russian and format the "no game" message for counts that land in each of the three plural classes: 21, 3 and 12 (the 11 to 14 exception). It should check the whole resulting sentence, including the reordered game number.